When a pasted message lists many cloud-drive shares, every share ends up kept, however long the list. The reader should keep at most the first nine, as many as a menu can offer, so choosing among them stays practical and cheap on huge resource lists.

Today SharesInMessage::shares holds every distinct share in the message's order: each address on a known cloud-drive host or with a code, once, where it first stands, with the first code given for it. When the message has none of those, it holds the first address alone. The likely index then picks the first share with a code, on a known host before any other; failing that, the first on a known host; failing that, the first. A pasted resource list with thousands of shares grows this vector without bound, yet a menu can show at most nine. So I will cap the list at the first nine and say so in the comment.

Once the list is capped, likely points only into those nine. Its fallback "first on a known host" matters only when no share has a code. In that case every share kept is probably on a known host, because an address only gets in by being on one or by having a code. The lone-first-address case has a single entry anyway. So that fallback collapses to "else the first".

I also want to make clear that the code for a share may come from anywhere in the message, not only from within the nine. The reader's code needs a look to enforce the cap while scanning, rather than trimming afterwards, so the cost stays bounded. The new chooser benchmark, with 1000 and 100000 shares, should show that. A test should pin down that exactly the first nine are kept. It should also check that a share's code given after the ninth share still attaches.